The test helper that starts the kelvory-server program and sends it requests keeps its own copy of the request-sending code. That code is identical to the in-process service fixture's sender, apart from always using a JSON content type. Two copies of the URL building, bearer header, 20-second wait and answer collection can drift apart. The helper should share one implementation, and its behaviour should not change.

Right now `send` in the external-server helper builds a request to 127.0.0.1 on `m_port`, sets a JSON content type, and adds "Authorization: Bearer" when a token is given. It sends through `m_network.sendCustomRequest`, waits on a QSignalSpy for up to 20000 ms, throws "no answer" on timeout, and packs status, body and raw headers into an `Answer`. `ServiceFixture::send` does the same, except that it takes a content type and uses the fixture's own manager and port. Both send paths depend on their instance only for the network manager and the port. So I'm moving the body into a free function that takes those two plus the content type and declaring it next to `Answer` in the fixture header. `ServiceFixture::send` and this helper's `send` then just forward to it.

I'm choosing this over having the helper build a ServiceFixture because the fixture starts an in-process server over a scratch database, and that's the wrong thing here. Once the helper forwards, it no longer needs QNetworkReply, QSignalSpy or <stdexcept>, so those includes go. The JSON content type has to be passed explicitly so it stays the same. Existing tests that use either sender should pass unchanged; that's the check that nothing changed.